Merging a sub-server's characters into the main server takes too long once the character and related tables grow large. Today every table is read from the sub-server and then written to the target on the same thread, strictly one after the other, so the network and the two database servers mostly wait on each other. I want the character copy and the related-table copy to run noticeably faster on big merges. The merged rows, the cancel and stop behaviour and the error reporting must stay as they are. If a faster setup can't be had, the merge should still complete the old way and not fail.

Right now `copyCharacters` and `copyTable` each build a `RowCopier` on `m_subChar` and `m_target` and call `copy`, which runs the select, transforms each row and inserts in batches, all synchronously. `copyRelatedTables` loops over `mergeCharacterTables` calling `copyTable` per table. Each select of a related table joins against the temporary table `tmp_merge_guids`, and `fillGuidTable` fills that on `m_subChar` during `plan()`. So reading the source and writing the target never overlap, and the next table's read can't start until the current table's write is done.

The `RowCopier` side is getting a `SourceReader` thread that owns its own source connection, plus a split into `start` and `finish` so that statements are built on the reader thread while the caller's thread writes. On my side I have to supply that connection and queue the work. The awkward part is that temporary tables belong to a single connection, so the reader's connection won't see `tmp_merge_guids`. I'll change `fillGuidTable` to take a database and an error out-parameter, make it const, and have it report through `*error` instead of logging. Then the same code fills the table on `m_subChar` in `plan()` and on the reader's own connection inside the open callback, which runs on the reader thread. `fillGuidTable` currently also inserts into `m_merged`. That mutates state and must not happen from the reader thread, so I'll move that loop into `plan()` right after the first fill. Connection setup in `openWithRetry` can move to the shared `addConnection` helper so the reader uses identical settings under a separate name, `async_sub_reader`.

I could open the reader once in `plan()`. Instead I'll create it in `writeTarget` after `copyAccounts`, which covers the reads of characters and related tables, and reset it when those are done. `closeAll` resets it as well, so a failure path tears down the thread before the connections close. If `begin` fails, I log it and drop the reader, and `RowCopier` then falls back to reading through `m_subChar`. That path is slower but copies the same rows, so a failed second connection costs only speed.

For the related tables, the gain comes from queuing every read up front. I'll split `copyTable` into `startTable`, which builds the copier, sets the reader and calls `start` with the select and transform, and a `copyTable` that does the progress reporting and logging and calls `finish`. The transform now outlives the stack frame, so it can no longer capture by reference. It captures `this` and the column positions by value. It reads `m_guidMap`, `m_nameMap`-style lookups and `m_settings`. Probably the transform runs on the reader thread while the main thread only reads those members, which is fine because nothing writes them during the copy, though I should confirm that. A table not in `m_copyTables` gets a null copier, and `copyTable` treats null as "skipped", keeping the existing warning and skip messages.

The reader handles jobs in order, so when one table fails or the run stops, a later copier could still be queued behind one that nobody drains. On failure I'll call `stop()` on every copier before any destructor waits, and only then return. Otherwise destroying them in order could block. The charguid index hint still queries `m_subChar`, which is fine because it only reads metadata.

Tests should check that the target rows match a single-connection run, including relation partner and world rewrites. They should cover a forced reader-open failure that falls back and still succeeds, a cancel mid-table that returns promptly without hanging, and a missing related table in the middle of the list.